Several test sources no longer match the project's formatting style. Some statements are wrapped early even though they would fit on one line. One assertion about the snapshot bitmap path runs past the line limit. A pair of trailing comments on adjacent constants is not aligned. Anyone who runs the formatter over these files gets unrelated noise in their own changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test checks.

In the snapshot tests, the `SnapshotBitmapPath` expectation sits on one line that is longer than the formatter allows. Other statements break earlier than they need to. The `std::max` error computation in `ManyColoursShareAPaletteOf256` spreads its three channel differences over three lines. In `FailuresAreReportedAndLeaveOlderFilesIntact`, both the failure condition and the `fprintf` diagnostic are split where the wider limit would keep more on each line. The style is probably clang-format with a column limit around 100. The telemetry test has the same kind of drift: the `kTimePosition` and `kTempBc1Position` trailing comments are not lined up.

I want to run the formatter over these files rather than adjust them by hand. Hand edits would only guess at the configured limit and could fight the tool the next time someone saves. The edits are purely about whitespace and line breaks. The long path expectation gets split after its first argument. The `std::max` initializer list packs two differences onto its first line. The condition rejoins into one line, and the diagnostic keeps its two lines but carries more on the first. The `kTimePosition` comment gets three extra spaces so the two constant comments align. No tokens change, so the assertions, the message text and the control flow stay identical.

The one thing to watch is that no string literal or stream expression is broken in a way that changes its meaning. Since only whitespace between tokens moves, that holds. No new test is needed. The existing tests should behave exactly as before, and a repeated formatter run should leave these files untouched. Other files in the tree may need the same treatment, and I still need to check them.